Several test fixtures each carry their own private helper for writing bytes or text to a file. The recipe tests have `WriteBytes`, and the station tests have `WriteFile` and `WriteText`. All of them do the same thing. This duplication should go, so that every test fixture writes its input files the same way from one shared support place. New tests should then have nothing to copy.

Right now `RecipeTest` has a static `WriteBytes` that opens an `std::ofstream` in binary mode and writes the vector's data with a `reinterpret_cast` and a `streamsize` cast. The station fixture has `WriteFile`, which is an identical copy, and `WriteText`, which streams a string the same way. These were probably copied between fixtures, so any fix or change to one copy has to be made again in the others. I'll move them into a shared header under tests/support, alongside `box_workspace.h`, and name the functions `WriteBytesFile` and `WriteTextFile`. The new names avoid clashing with anything local, and they say whether the argument is bytes or text.

The behaviour has to stay the same. The file is still opened in binary mode, and paths stay relative to the current directory. That matters because the fixtures rely on the workspace having already changed into its working dir: the recipe tests write into "files/", and the station tests write "fw.pkg" and "recipe.toml". Every call site has to switch over, including the per-test ones such as `PackageShorterThanItsHeaderIsRefused` and the two station tests that rebuild `m_package`, and each test file needs the new include. No new test is needed. The existing recipe and station tests already exercise these helpers, so they should pass unchanged. Other fixtures might also have local copies, and that still needs a look.